Every engine instance draws from one process-wide random generator and reads one shared set of rates. Two plugin instances in the same host therefore disturb each other's random sequences and timing-derived values. Each instance should own its rates and its randomness, and voices, the wobble generator and the tables should use those of their own instance. A further problem is that a non-finite host input sample can reach the output through the gap-fill path. That path should treat such a sample as silence.

In Voice, externalError, drawInternalError, drawGap and gapSample all call the free function vrandom::Next(). Elsewhere in the engine, code reads the global gRates. MonoShiver, VoiceTables and EngineCore work the same way. Because those are process globals, one instance's draws move another instance's sequence, and a sample-rate change in one host session leaks into all of them. I want the source of randomness and the rates to travel with the instance. EngineCore owns mRates and mRandom and hands pointers to each Voice and to MonoShiver. The voice then calls random->next().

I could have kept a per-voice generator, but then shiver and voices would stop sharing one deterministic stream per instance. A single instance-owned RandomSource behind a pointer keeps the existing draw order intact. The Voice default for random is nullptr, so every draw needs a wired source. EngineCore has to assign it for every voice before anything plays. Anything else that constructs a Voice, such as tests, will probably need the same wiring. Once the globals are gone, this file no longer needs its EngineRates.h and Random.h includes; Voice.h brings Random.h in.

gapSample reads the raw host input at a randomized position. A NaN or infinity there would flow into the grain output. I wrap the read in FiniteSample, matching what EngineCore now does for the dry mix. Tests should pin down two things. First, two engine instances seeded alike produce identical gap and error draws no matter how the other one is driven. Second, a NaN in the input buffer yields a finite gap sample.